The index handler no longer builds now that the frequency and layout-number fields in the index records have fixed widths that no longer match plain int. The smallest shown frequency and the clamp of the layout number to at least 1 must keep their current behaviour.

In openForAnalysis I take the minimum of least_frequent_entry_showing and each type's t.r.freq, for types with freq above zero. In Save I clamp IndexSettings.layoutNumber with std::max against the literal 1. Both calls use the std::min/std::max templates, which need one argument type. Once t.r.freq and layoutNumber are probably declared with explicit widths that differ from int32_t or int, deduction fails. For freq I convert with int32_t braces. Brace initialisation refuses narrowing, so if the field ever grows past 32 bits the compiler complains rather than truncating silently. For layoutNumber I want no cast to a guessed type, so I use a plain comparison: if it is below 1, set it to 1. That works whatever the field's width.

Nothing should change in behaviour. A test should check that least_frequent_entry_showing matches the smallest stored frequency (2 when the index was built with a minimum of 2). It should also check that reopening leaves the shared hub settings alone.